When a script run by flightdeck-batch fails, the message names only a line number, as in "flightdeck-batch: line N: reason". That is not enough once scripts are run from several files, or when the tool is one step in a larger job: the user cannot tell which file broke. Errors should name their place in the usual FILE:LINE form, followed by the reason. Exit status 2 and the rule that earlier lines still run stay as they are.

The error tests in this file check the message format through the real executable. Each case runs a script and expects exit status 2 and a single message line. That line must start with the kLinePrefix constant, "flightdeck-batch: line ", then the line number and ": ". Once the tool reports FILE:LINE, the expected prefix has to become "flightdeck-batch: " + file + ":" + line + ": ". So I drop kLinePrefix and have expect_line_error take the file name as a parameter. The file is whatever path the tool was given, so run_script_file should get that path from one place, a script() accessor built from dir_. The writer and the assertions then cannot disagree about the name. The tool probably prints the path exactly as passed on the command line. I still need to check what name it uses when the script comes in some other way than as a path argument, since run_tool takes a second argument that may be standard input.

The tests should also pin down the text that follows the place, not just the prefix. So each ErrorCase gets a reason field, and the check should compare the remainder after the prefix against it. That catches a regression where the location is right but the explanation has changed or is empty. Every existing case needs a reason filled in, and every call to expect_line_error needs the file argument. The tool's own error formatting, which is elsewhere, has to change to match.